A Zenthra device indexes each language or picture with a single byte, so only 255 entries of one type can be named. Today the tool does not respect that. It lets a write go ahead when the list is already full. When another writer has pushed the device past the limit, the directory comes back with entries no index can name, and that can stop the setup window from being used. The wanted outcome has two parts. First, a write into a full directory is refused with an error before anything is sent. Second, an overfull directory is still read up to the last nameable entry, with a warning that says how many the device lists.

The directory of a type is fetched in five places, each in the same way: set Info.DirId to IdOf(0xFF, type, 0xFF), then Request the scDirectory reply into Info.DirData. These are StoredAlready, the saReadLangDir and saReadPicDir cases of ReadTransfer, SetActive and Delete. Every consumer then runs ReadDirectoryEntries on whatever the device sent. Nothing caps the count, even though an entry's index is one byte. On the write side, Attempt only asks CheckUpload whether the upload is acceptable, so a new language or picture is sent even when the list is already at the limit.

I will fold the five request sites into one member, RequestDirectory(type). It issues the same request and then replaces Info.DirData with IndexedPart of it, recording the overflow in Info.UnnamedEntries. IndexedPart keeps the header plus the first MaxIndexedEntries entries and rewrites the length word to match. If the length is too short, exceeds the answer, or is not a whole number of entries, it returns the answer untouched, so ReadDirectoryEntries still reports malformed replies as errors. It resets the count to zero on every call. Trimming at the one point where the reply arrives matters. SetActive, Delete and StoredAlready compare the device's directory with the window's list. If only the display path were trimmed, those comparisons would see an extra tail and probably treat the device as changed behind the list. Rejecting an overfull reply outright would be the other obvious move, but that locks the user out of the very deletes needed to get back under the limit.

For writes, Attempt keeps CheckUpload first. When that passes, it asks FullDirectoryText(action_, host_.DirectoryEntries()). That check applies only to saWritePic and saWriteLang. It counts the window's entries of the matching type and refuses once the count is not below MaxIndexedEntries, so exactly 255 is already full. Because it reads the host's list and sends no request, the refusal beeps and shows the error before any traffic. When the window's list is not full but the device's is, because another writer got there first, the write still goes through. The next directory read is what reports the overflow.

Beyond this file, TDeviceInfo needs the UnnamedEntries field. ParseReplies needs to warn through UnnamedEntriesText when the field is non-zero, picking the type from m_action. The warning should name the full listed count and say that only the first 255 are shown.

A transfer test should fill the language directory to the limit, then set the host's list to the device's. A further write must end Refused, with the trace length unchanged and one error mentioning 255. After another writer pushes the device to 256, a language directory read must finish with no retries, parse into exactly MaxIndexedEntries entries, and report one unnamed entry. A window test should check that 255 languages are listed across both boxes, no error is shown, and one warning mentions 256.